Several tests release a blocked server handler or stop helper threads in cleanup that must run on every way out, including failed assertions. Today this is done by hand or with an awkward null shared_ptr. Each of these tests should have clear, reliable cleanup on every exit path so they do not hang or leak threads.

In this test, the handler blocks on `asked.wait(false)`. The only thing that makes sure `asked` is set and notified when the test leaves early is a `std::shared_ptr<void>` built from nullptr with a custom deleter. That idiom works, because the deleter of a null shared_ptr created that way still runs. But it reads as a trick, it allocates a control block, and the same pattern is copied across several tests. Elsewhere, thread tests stop and join their helpers only at the end of the body, so a failed ASSERT skips the join and the destructor of a joinable `std::thread` terminates the process.

I want one small scope guard in the tests' shared support headers, `velotest::OnExit`, that takes a lambda and runs it on destruction. Here it replaces the shared_ptr one for one, with the same lambda body and the same order: set `asked`, then `notify_all`. Every other test file that uses the shared_ptr idiom changes the same way. In the thread tests I also switch to `std::jthread` and put the guard after the threads, so it sets `stop` (and resumes suspended threads) before the jthreads join. Declaration order matters because destruction runs in reverse.